The log benchmark's scratch directory is set up by hand, and the same code is copied across benchmarks and fuzz targets, each copy with its own quirks. The benchmark should use the shared test-support temporary working directory. That keeps cleanup and restoring the working directory consistent everywhere.

Today the BenchDir constructor in this log benchmark builds a "taq-logbench-XXXXXX" template under the system temp directory. It aborts if mkdtemp fails, saves the current path and changes into the new directory. Then it creates config/conflog.ini. The destructor changes back to the old path (not error-code guarded, unlike some copies elsewhere) and removes the tree. The messaging and sale benchmarks and several fuzz targets each carry a slightly different copy of this logic. The shared TempDir in temp_dir.h is gaining a prefix and a parent argument, plus a TempWorkDir that pairs a TempDir with a ScopedChdir.

I'll keep BenchDir but give it a TempWorkDir member with the prefix "taq-logbench", and drop path_, old_ and the destructor. Members are built before the constructor body runs, so the config files still land inside the new directory. Subclassing, as the other benchmarks do, would work too, but this BenchDir has its own constructor body, so a member is enough. One edge differs from today. A failed mkdtemp no longer aborts here; TempDir just leaves path() empty, so I should check what ScopedChdir does with an empty path. A test should confirm the benchmark still finds config/conflog.ini and that the old working directory is back before the directory is removed.